The help viewer is hard to use with a screen reader and the keyboard. The page's text reaches a screen reader with the text engine's internal marks, which it speaks as odd sounds or skips along with the line around them. Table rows break apart, and line boundaries don't match the caret. Enter on a focused toolbar button does nothing. Closing the help returns the keyboard to the main window even when help was opened from another window, such as the challenge window. Help should read cleanly line by line, Enter should press the focused button, and closing should return focus to the window that asked for help.

Today the viewer keeps its page class inside this file's anonymous namespace. It is a QTextBrowser that answers every resource with a blank pixel or empty text. Links are turned off by two setter calls in the viewer's constructor. Topics go in through setHtml and notices through setPlainText, so what a screen reader gets is whatever QTextBrowser's accessible text reports. That text carries the document's separator and object characters. Each table cell sits in its own block, and the line offsets a reader asks for do not follow on from each other.

The page now has to do much more: present cleaned text to accessibility, keep table rows together with cells parted by a space, and keep line boundaries contiguous so caret, line and character agree. That is too much for a local class, so I am moving THelpPage into its own header and source. The viewer will call ShowHtml and ShowPlainText on it rather than the raw setters. That gives the page one place to rebuild its reader-facing text whenever content changes. The link settings probably belong in the page's constructor now, so I'm dropping them here. That needs a check in the new file. The header will forward-declare THelpPage and hold the member as that type. Browser() moves out of line because the header no longer sees the full class. It still returns a QTextBrowser so tests and callers don't change.

For the keyboard returning on close, hideEvent currently gives focus to Owner only. Owner is the window the help belongs to, not necessarily the one that asked. I'll note the active window in ShowContents and ShowContext before opening, skipping the viewer itself. That way a second request made while help already has focus keeps the earlier caller. It is stored as a QPointer, so a destroyed caller reads as null. On hide I keep the existing guards: the viewer must have held the keyboard, or no window held it, and it must not be mapping again. Then I prefer Caller if it still exists and is visible, otherwise Owner. The header comment on SetOwner needs rewording to describe this.

For Enter, a QToolButton reacts to Space but leaves Return and Enter to its window. So in keyPressEvent, after Escape is handled, I check whether the focus widget is a QAbstractButton. If it is enabled, I call animateClick and stop. That gives the same visible press and clicked signal as Space. A disabled Back or Forward button, or focus in the find field, falls through to QWidget as before. I should confirm QAbstractButton's declaration is reachable from this file's includes.

I considered giving the tool buttons their own key handling. Doing it once at the window covers every button the viewer has, or will have, without subclassing.

Tests should pin the following. For each bundled help file and a set of topics, the accessible text contains no engine marks, and walking LineBoundary from offset 0 yields lines that start where asked and end past it. A known table row such as "F Finished" in the English keys topic appears whole. The caret moves by line, and Tab makes a link the focused accessible child. Enter on each focused, enabled button does what a click does. Escape after opening help from some other window returns the keyboard to that window, not to Owner.